The SQL function that turns a row id text into a row number has its rules written directly in its body. Other code, probably a bind or fast path that handles values outside SQL functions, needs the same rules without an sqlite3_context. The rules should live in one place, and the function's results must stay the same.

Today fnRowidKey reads the argument's text and applies three rules itself. Empty text gives NULL. Text that decodeRowid rejects raises 1410. A row id whose object differs from argv[1] gives NULL. Otherwise it returns the row number. All of this is tied to sqlite3_context, so any other caller that needs to map a row id to a row key would have to copy the logic. A copy could drift on edge cases, such as empty text being NULL rather than 1410.

I am moving the rules into a plain function, rowidKey, next to decodeRowid. It takes a string_view and the object number and returns 0, 1 or 1410, with the row number as an out parameter. Returning an ORA-style code fits parseDate and the conversion helpers in the same header, so I prefer it to a bool plus a separate error. fnRowidKey then just switches on that code. The slot detail passed to raise stays with the caller. Tests should cover four cases: empty text giving NULL, a text that is not 18 characters long or does not decode giving 1410, a valid id for a different object giving NULL, and a matching id giving its row.